The shared test helper header mixes unrelated concerns: temporary directories, environment overrides and file writing all come in through a single include. Each helper should be its own small piece, so a test pulls in only what it uses. Tests should keep working unchanged in behaviour, including the deployment-file fixture that points the home directory at a fresh temporary folder.

The deployment-file fixture sets everything up through member initializers. It creates a `TempDir home`, a `ScopedEnv` built in place from the variable name and `home.path()`, and a `dir` taken from `desktop_instance_dir()`. This relies on declaration order so that `MORVANE_HOME` is already set when the instance directory is resolved. The test also joins paths straight onto `home` with `/`. With the helpers split apart, `ScopedEnv` is default-constructed and told what to override through `set`, and a path comes only from `path()`. So the fixture needs a constructor body that calls `env.set("MORVANE_HOME", ...)` and only then assigns `dir`. That order is now explicit rather than hidden in the initializer list. The symlink test uses `home.path() / "marker"` instead of joining onto `home`.

Member order still matters. `home` is declared before `env`, so its path exists before the override. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. The sibling home, settings and sidecar tests need the same include changes, and the same construction or `path()` changes. The health probe's unused-port helper probably moves to the recording server. The existing assertions stay as they are and serve as the check.